Lexer callbacks are always called with all five event arguments (event, input, type, line, token), whatever their spec declares. A handler written to take fewer arguments, such as only the event and input, or with no arguments at all, gets the wrong frame layout and its input is read back from a slot it never declared. Handlers should be called with as many of those arguments as their spec asks for, in that order. Any extra declared argument should get none, and input should be taken back only when the handler actually receives it.

Right now `call` marks a function frame and then pushes event, input, type, a line integer and the token without looking at the handler's spec. Afterwards it reads the result from `base` and unconditionally copies `base[1]` back into `input`. That only works when the handler takes at least two arguments. Otherwise `base[1]` is something the handler never declared, and the five pushes don't match the frame the function expects. I'm assuming `call_function` and `call_routine` trust the argument count in the frame, which probably means the extras end up as stray values or locals get misplaced.

My fix is to count the handler's positional arguments from its spec, which lives in `data2` as a block. I walk the spec up to the first refinement and count word, lit-word and get-word entries, skipping strings and type blocks. Then I push exactly that many values, taken from a fixed five-element table, and push `none` for any position beyond five. Input is copied back only when the handler takes at least two. I'm not mapping arguments by name: the existing protocol is positional, so this keeps the order and just trims or pads. I also build `line_value` and the argument table before `mark_func`, so nothing is constructed between marking the frame and pushing.

Edge cases I'm covering: zero arity, arity above five, and specs containing refinements or docstrings. Routines go through the same path, and I should check that their specs are stored in `data2` the same way. Tests should cover a zero-argument handler, a two-argument handler that changes input and sees it written back, a one-argument handler whose input stays as it was, and a six-argument handler whose sixth argument is none.